Today the command-line tool cannot show what a screen will actually play without sending it to a controller or running the virtual controller. I want a `preview` command that takes a screen (by list position/name or by address) and optionally one program. It should compile the programs the way a send would and write either a still PNG at a chosen moment or a GIF of a given length. Optional temperature and humidity readings should feed the sensor areas, so layouts can be checked offline.

The argument parser in this file knows options like `--out`, `--wait` and `--for`, but nothing for a preview's outputs or readings. The Options struct is gaining `png` and `gif` as paths, and `seconds`, `temperature` and `humidity` as raw strings, while `--at` reuses `levelsAt`. So in the loop I add one branch for `--png`/`--gif`, which requires a non-empty value ("%1 needs a file name."), and one for the three numeric options, which requires a non-empty value ("%1 needs a number."). I store the numbers exactly as typed and leave range and format checks to `previewCommand`. That way a humidity of 120 or a negative temperature gets judged where the meaning lives, not by a generic `wholeNumber` check that would reject "-3" or "2.5". Choosing the target member with a conditional keeps each branch short. The usage text gains the preview synopsis.

Cross-option rules are not the parser's job. `--png` with `--seconds`, `--gif` with `--at`, and neither output given are all probably refused later by the command. The test should pin these refusals to exit code 2, a bad program index to 8, and a 2-second GIF to 20 frames. It should also check that the still matches kvsim's picture LED for LED, and that `--at 2.5` reports "P000 2.5 s".